The helper header for the network-port tests is out of step with the rest of the test code. Its opening comment still describes an intake that counts stored lines, which no longer matches HeldIntake, which stores lines when the test says so. Its wait helper call should resolve against the shared test utilities so the tests build and read correctly.

Today the header comment says the helpers cover "the ports" and offer the writer's intake as a port that counts stored lines. What the file offers now is HeldIntake, which records what it is asked and stores lines only when the test allows it. The comment should say that and name the network ports as its scope. HeldIntake::WaitAsked calls WaitUntil unqualified. The shared polling helper is probably meant to be reached as testing::WaitUntil. An unqualified name would either fail to resolve or pick up a local copy, so I qualify it and keep one definition.

The predicate stays the same: it locks mutex_ and checks that asked_.size() is at least n. A neighbouring test file is being trimmed at the same time, including dropping its unused <deque> include, and I still need to check that nothing else there relies on an unqualified WaitUntil. The test to watch is that WaitAsked still returns true once enough contexts arrive and false on timeout.